Charts saved by older report designers keep their series' data sources (XSource, YSource and the like) inside the chart's PropData blob, under a "SeriesData" entry after the chart's own stream, instead of as series item children. Today we read only the chart's look from PropData, so such a chart comes out with no series and draws nothing useful. We should read those stored sources and give the chart its series when the template has no series items of its own. If the stored data has a shape we cannot read, the chart should report SeriesData as not drawn.

Right now ReadChart hex-decodes PropData and hands all of the bytes to ReadObjectStream. Our writer's PropData emits a length-prefixed "Chart" name, a binary value holding the object stream, and a terminating zero. So ReadObjectStream probably already copes with that wrapper, but it never looks past the chart stream. Anything stored after it, such as the series' SeriesData, is dropped. The caller in the template reader only gets a ChartStyle back, so the series have no way out even if I parse them.

My plan is to split PropData into its named parts first. The object-stream reader needs two small entry points. One reads length-prefixed names, each followed by one value, until an empty name or the end. The other reads one value on its own. If the bytes start with "TPF0" they are a bare object stream, and I keep the current behaviour. Otherwise I look for a binary "Chart" part to use as the chart stream, and for a "SeriesData" part. If the split throws, or there is no "Chart" part, I fall back to reading the whole bytes as before. Old templates then parse exactly as they do today. I would rather not teach ReadObjectStream about SeriesData, because that function should stay about one object stream.

SeriesData can come in a few shapes. It may be a collection whose items are property lists, or a list of lists that alternate names and values. Either one may also be wrapped as binary. I unwrap binary only once, with a depth guard, so nested binary cannot recurse. A list item must itself be a list of even length, and each name must be a non-empty string or identifier. Values become the text an attribute would hold. Strings and identifiers stay as they are, integers go through to_string, booleans become "True" or "False", numbers go through to_chars, and null becomes empty. Any other type makes the whole thing unreadable. In that case I clear the partial result and push "SeriesData" onto not_drawn, so nothing is half-applied.

ReadChart takes an out-parameter for the stored series and clears it first, so the early return for an empty PropData also leaves it empty. In the template reader, the series have to be added after the chart's children are read, because stored data should only fill in when no TfrxSeriesItem child exists. If the template has real series items, those win. Each stored series becomes a synthetic TfrxSeriesItem view whose attributes are the name/value pairs, so the rest of the pipeline handles it like a series read from XML.

The test-side ObjectStreamWriter needs a PropData overload that writes SeriesData after the chart. I'd write it in the collection form: each item is a list of string properties, and the item and the collection both end with zeros. The existing no-argument PropData should delegate to it with no series, so current fixtures keep producing the same bytes.

Tests should pin down several things. A chart with written SeriesData and no series children ends up with one series item per stored entry, with the right attribute text. A chart that already has series items ignores the stored data. A malformed SeriesData reports "SeriesData" in not_drawn and adds no series. PropData in the old form, a bare object stream or a lone "Chart" part, still yields the same ChartStyle as before. I'd also like cases for the list-of-lists form and the binary-wrapped form, with an odd-length list rejected.